Every suite call a plug-in makes through the simulated host pays for a lookup of the live host behind a call into another translation unit, and a fault-plan bookkeeping step that builds a string and touches maps. Plug-in runs under the host are slowed by this. With nothing armed and no hook set, a call should cost about a plain forward and still be counted.

Today Host::Current() is defined out of line and returns a file-local g_host in an anonymous namespace, so every trampoline pays a real call just to learn whether a host is live. FaultPlan::Take then concatenates suite and function into a std::string to bump m_bySite, and bumps std::map counters, on every call, even when no fault is armed. I move the pointer into the class as a static inline member, s_current, and define Current() inline in the header, so callers get a single load. The constructor and destructor here set and clear s_current, and the guard against a second live host stays as it is.

The fault plan side becomes per-site slots looked up once by name, plus an m_active flag. Then Note is just two increments and a bool, and TakeArmed runs only when something is armed or a hook is set. CallsBySite keeps its names and is built when asked. m_active has to be kept right in FailNth, Clear and SetCallHook. Tests should check that counts still match with nothing armed, that armed faults still fire, and that constructing a second Host still throws.